The tests for the text-file dialog set up "fully valid" employees in two places, and the two setups have drifted apart. The single-employee month setup gives the employee a family name as well as a resolving code for each list. The multi-employee test sets the same codes but leaves the family name empty. Both tests should start from the same notion of a complete employee, so that a change to what "complete" means only needs to be made once and the multi-employee case checks what it claims to check.

Right now makeMonth runs an UPDATE on ZELtbKarkonan that sets Family to a Persian surname. The same statement fills Semat, KeshvarCode, BimehType, Madrak, Rasteh, ShakhsMoafCode, EstekhdamType and MelliatCode with '1'. The multi-employee test in the private slots repeats that UPDATE almost word for word, but without Family. Its employees therefore have resolving codes and no surname. If the dialog treats the family name as required, that test is probably exercising a different path than intended, or only passing because of a check it doesn't mean to test. Either way, the two copies already disagree, and the dialog's required-field reporting is being reworked now, so this is the moment to line them up.

I'll pull the statement into one file-level helper that takes the Connection. It sets the family name and all eight codes, and both setups call it. An unconditional UPDATE with no WHERE clause suits both callers. makeMonth has one employee, and the loop test adds all its employees before the update, so every row gets the same values. I won't make the helper per-employee. Nothing here needs that, and the file-wide update keeps the loop test as simple as it is now.

The comment on the helper should say why those fields matter: each code must resolve in one of the eight lists the file needs. The loop test should still pass with surnames present. Because the name is now set, that test probably pins down the behaviour it targets more directly, rather than tripping over a missing name.